When vorn quits, the shared objects are destroyed on the VM's thread, and one of them can stop a main-thread timer from there. Qt then warns "from another thread". The program-under-X test should catch this warning, and the pending background-check timers should stop without it.

Today startVorn always starts the process with QProcess::ForwardedErrorChannel. Whatever vorn writes to stderr goes straight into the test's output, so a test cannot read it back and assert on it. The cause is in BackgroundCheckTimers::after. Its QTimer lives on the main thread, but the shared checker outlives the application. When the process ends, the checker's destruction, probably on the VM's thread, ends up stopping that timer off-thread. I connect QCoreApplication's destroyed signal to the timer's stop slot. A pending call then ends with the application, on the thread its timer runs on, before the late destruction can touch it.

For the test I give startVorn a channel-mode parameter that defaults to ForwardedErrorChannel, so existing callers behave as before. startConnected passes SeparateChannels and the error channel is kept for the test. After a clean quit, the keys test reads standard error and expects no "from another thread" text. Tests that start vorn without startConnected keep the forwarded output.